The screenshot set for the documentation shows only the main window, the window during a run and the tray menu. The manual also needs pictures of the Options menu as it opens (with its marks as the demo options leave them), the About box, and the help window at the quick-start page as a new user first meets it. Please add these to the screenshot tool, built from the same demo program folder and menu commands the real window uses, so the pictures stay true to the program and are regenerated alongside the existing ones.

Today the main-window screenshots build a `Shot`, which holds a `test::MainWindowWorld` as a member. Its constructor writes the ini file with form and column sizes, saves three demo tasks and sets the clock to `kNow`. It takes the context's home path only to discard it with `(void)home`. `MakeWindow` then creates the `frmDuvanto` and deletes the `Shot` from a `destroyed` connection. Two shots are registered inline as lambdas. `RunInProgress` sits in a second, separate `duvanto::screenshots` block outside the anonymous namespace. The tray-menu lambda builds its own `QMenu`, fills it with `FillMenu`, wires deletion of the window to the menu's destruction and pops it up.

I want three more pictures, and one of them, the Options menu, is a second menu popped up over a loaded window. The tray shot's menu plumbing is therefore worth pulling into one helper, `PopUp`. It names the menu after the `CommandEntry` id, fills it from `window->Commands()`, ties the window's deletion to the menu's, and pops it up at a given point. The tray shot keeps only what differs: hiding the main window and marking the default action from `Controller().TrayMenu()`. For the Options menu I walk `MainMenuBar()` to the entry whose id is "mnuOptions" and pop up that one. The checked marks then come from the same commands and states the real menu bar uses, and the picture cannot drift from the program. If the entry is somehow missing, I delete the window and return nullptr rather than leak it, so the tool can report the empty shot.

The demo setup becomes `DemoProgram`, deriving from `MainWindowWorld` instead of wrapping it. That drops the `world.` prefixes and the unused home parameter. Ownership moves to `Owning(window, program)` instead of a hand-written `destroyed` lambda, and `About` uses the same helper to keep its `QtAppPrompt` alive as long as the `frmAbout` that refers to it. I also stop setting `clock.now` explicitly in the demo setup. Before relying on that, I still need to check that the world's clock leaves the next-run and last-run columns reading as in the other pictures. If it doesn't, the assignment has to stay.

The help shot is simple. A `HelpWindow` with no parent and a no-op URL opener, then `ShowHelp(HelpQuickStart)`, which is the page a first run opens. The About box takes `context.home` and the prompt.

I also want to tidy the file's structure. Every shot function goes into the single anonymous namespace, including `RunInProgress`. All `DUVANTO_SCREENSHOT` registrations then sit together at the end, so the list of pictures reads in one place. `QHeaderView` is no longer needed here, while `MainCommands.h` (for `MainMenuBar` and `TrayMenu`), `HelpWindow.h` and `frmAbout.h` are. The header comment has to describe the fuller set of pictures.

Alongside this, the widget tests that hand-built their own `Window` wrapper, `WhenModal` and `Child` now share these from the test support header, the wrapper through `MainWindowUnderTest`. The main window tests now claim to cover the Options menu's marks and choices, so those checks pin what the new picture shows. A run of the screenshot tool should confirm that each of the six names yields a widget. It should also confirm that closing a popped-up menu deletes both the window and its demo program, and that the Options picture shows the orphans-to-trash and toolbar marks the demo options leave set.